In the SEG-D analyzer, switching to another file in the file list keeps the hex dump and trace header table fields where they were for the previous file. The trace range, start byte and byte count carry over. A newly opened file should show from its start, with the table starting at the first trace and covering every trace.

Right now openFile empties the views with clearViews and then reads the new file. The spin boxes HexStartByte, HexNumBytes, FirstDumpTrace and DumpTraceCount never go back to their starting state, so their values and maximums stay as the last file left them. If the old file had fewer traces, the maximum may still be lower than the new file needs. I'll record each box's maximum and value right after setupUi and restore both at the start of openFile. I restore the maximum before the value, so the value is never clamped. Each box gets a QSignalBlocker so the restore doesn't start redraws against stale or missing data. Later loading code probably sets the real bounds, and that still needs a check.

The test switches the FileList index. It then checks that FirstDumpTrace is 1, that DumpTraceCount equals the table's row count, and that TraceCountTx reads "N traces in record". It also checks that the console has no errors.